The tab lookup functions take a const CardStore but hand back a mutable Card*, so code that holds only a read-only store can still change its cards. Lookups on a const store should yield const cards, and mutable cards only from a mutable store.

Today TabFirst, TabLast, TabNext, TabPrev and TabNth all take a const CardStore& and return Card*. TabNth pulls the raw pointer out of the tab's vector of owning pointers, so constness is lost. ExportCsv gets a const CardStore&, yet its loop walks the cards as Card*, and so does its prefetch lookahead through TabNth. Nothing there writes to a card, but the compiler would not stop it if it did.

The fix is a const overload set. The const-store forms return const Card*. Mutable-store overloads return Card* by calling the const form through std::as_const and casting the result back with const_cast. That keeps a single lookup path and avoids duplicating the bounds logic. The casts are sound because the caller already holds the store mutably.

Once the const forms return const Card*, every read-only caller has to declare const Card*. That covers this export loop and its lookahead, the cardfile exporter, the search's TextMatch and FindFrom, and the test helpers. TabIndexOf also holds the TabNth result and needs a const pointer. The remaining mutating callers probably pass a non-const store and will pick the Card* overload, but that still needs a look.

The main check is that everything compiles. A test should confirm that the overloads on a const store and on a mutable store return the same card.